When "Run" in the effects window cannot write effects.avs (the disk is full, or the folder cannot be written), it still opens the preview. The preview then plays the script left over from last time, so it shows the wrong effects. The user should instead be told that the file cannot be written, and nothing should play.

Right now cmdRun_Click calls WriteTextFile(CreateAVS(), path) and ignores whether the write worked. It then closes any old frmEffectsPreview and builds a new preview window on path. If the write fails partway, or not at all, the file on disk still holds the previous script, and the preview plays that. What the user sees does not match the effects listed in the window, and no error appears.

I'll route the write through SaveScriptAs(path) and return early when it reports failure. I'm assuming it reports the error to the user the way saving does; that still needs a check. The call goes after the old preview is closed, so a failed run leaves no stale preview open.

The test should run once successfully, then add another effect. It lowers RLIMIT_FSIZE so the write fails with "File too large", ignoring SIGXFSZ while the limit is in place. It then checks three things: exactly one prompt with the message "The file <path> cannot be written: File too large", no frmEffectsPreview window, and the earlier script still on disk unchanged.